The simulated host can only ask an effect for the whole layer, at full resolution, with square pixels and no fields. Real hosts do more than that. After Effects renders at reduced resolution, asks for only part of a layer, and uses non-square pixel aspect ratios. Premiere Pro renders interlaced frames one field at a time, at half height. Because of this, any effect code that depends on downsample factors, extent hints, pixel aspect or field goes untested, on both the CPU and GPU paths. We need frame requests that can express these cases, so that tests and the renderer can check that effects lay out such frames correctly.

Today the frame request carries only a width and height. The session sets the extent hint and the output request rect to the whole layer, from 0,0 to width,height. Nothing in the request describes downsampling, pixel aspect or fields, so the effect always sees the factors 1/1 and PF_Field_FRAME. The input comment also does not say what colour form the layer arrives in. The session currently unpremultiplies the input for Premiere Pro. I am replacing that path with the view computation, so the request's comment should state plainly that the input is straight colour, as the host's worlds hold it.

I'll add independent fields to the request: downsample_x, downsample_y and pixel_aspect as PF_RationalScale, all defaulting to 1/1; an optional PF_LRect region; and a PF_Field that defaults to PF_Field_FRAME. The defaults keep every existing caller producing the same frame as now. I'm using std::optional for the region rather than a zero rect meaning "whole layer", because an empty rect is a real mistake a caller could make, and it should be rejected rather than treated as "everything". The region is in layer pixels at the reduced resolution, and it is cut to the layer. The width and height keep their meaning as the layer's full-resolution size, so I'm rewording that comment. The output world, and therefore FrameResult::output, takes the size of the region or field, and its comment needs to say so.

Host behaviour drives the edge cases. Premiere Pro never asks for part of a frame, so under it the region is ignored in the session and rejected at the command line with --region. Fields apply only under Premiere Pro, and --fields is refused for other hosts. A field renders every second line starting at row 0 or row 1, giving half height. Downsample factors must lie in (0, 1]; a region outside the layer, a field with no lines, or a non-positive aspect should throw invalid_argument rather than reach the effect. The session fills in_data's downsample factors, pixel_aspect_ratio, field and extent_hint from the view. The output request rect becomes that part of the layer. The world also needs a way to clear pixels outside the result rect, and the renderer settings gain a row step and pixel aspect.

Tests should pin down that the GPU path lays out a partial, horizontally downsampled frame with 3/2 pixels exactly as the CPU does, over a semi-transparent input with composite-on-original set. The check that a scene differs from the default frame has to be skipped when a region is set, since the sizes differ. It would also be worth covering rejected requests and Premiere field renders producing half-height outputs.